The seeded sample database marks purchase orders as cancelled ('CA') purely by chance. For a given seed, the main production line may have no cancelled order on some days. Queries and tests that exercise cancellation handling then have nothing to find. Every day on the main line should reliably include a cancelled order, with a few random ones elsewhere.

In slaughter, each line's daily heads are split into lots of 30 to 60. Each lot gets a new ordemCompra id and is flagged cancelled with probability 0.03. Because that is the only source of 'CA', a short seed run (a few days, about 100 heads per day) can easily leave line 1 without any cancelled order. Any check that depends on one then becomes seed-dependent.

I will turn the while loop into a for loop that counts lotIndex. On line id 1, the lot at index 1 is always cancelled. I pick the second lot, not the first, so that the first order of each day is not forced to be cancelled. The random chance drops to 0.02 so the overall rate stays modest. There is an edge case: if line 1's heads fit into one lot, there is no index 1, so the rule assumes enough heads per day. Tests should confirm that lots still exist on line 1. Also worth checking: whether lote_abate rows are still generated for cancelled orders, and that this forced cancellation does not remove them.